Several small command-line generators each write their own copies of the same basics. They each build the z3d2 text header, create the output directories, write a whole string to a file, and pack little-endian integers and TGA headers. The sky generator is one of them. These copies have already started to drift: the sky tool refuses to write empty data and the others do not. I want one shared implementation that all the generators use, so the file formats and error handling stay consistent. Each tool's output files and exit behaviour should stay the same.

Today the sky generator builds its z3d2 text in `Z3d2` by hand. The header lines are `type z3d2`, `numgroups 1`, the vertex count, `vertexwidth`, the triangle count, `numedges 0` and `vertexcomps`, followed by a single group line `g 0 nv 0 nt 0 0`. The vertex and triangle lines come after that. `main` calls `mkdir` with mode 0755 on a fixed list of subdirectories, ignoring the result. It then chains a local `WriteFile` over the two domes, the quad and the two DDS textures. If the chain fails, it prints "zskydata: could not write into" and returns 1. The fighter generator spells out the same z3d2 header text, with width 14 and its own component list. The scene and terrain tools each carry a TGA header, a `WriteFile`, and, in places, byte-packing helpers. Every copy is a place where a format fix can be missed.

I will move the z3d2 header, directory creation and whole-file writing into one shared writer, and call it from each tool. I am sharing only the header, not the whole z3d2 writer. Vertex formatting differs between tools: this one prints through its own `Num`, and the fighter part builds its `v` and `t` strings separately. The header is the only part that is truly identical. The directory helper takes a base path and a list of suffixes. That matches how every tool already calls `mkdir`, including the fighter tool, which passes an empty suffix for the root itself. Once nothing in this file calls `mkdir` any more, `<sys/stat.h>` can go.

The edge cases need care. The local `WriteFile` here returns false for empty data, but the copies in the other tools do not. The shared version still needs a look to decide which behaviour it has. Every blob this tool writes is non-empty as long as the generators work, so this mainly matters for catching a generator that returns nothing. The directory helper must keep ignoring "already exists" the way the bare `mkdir` calls did. It must also create the directories in the order given, since parents are listed before children. The build also needs the shared source linked into each generator target.

For tests, the important thing is byte-identical output. Each file from each tool should match what it produced before. The z3d2 header especially must keep the exact counts and the group line built from the vertex and triangle counts. A run into an unwritable directory should still print the tool's message and exit 1. A run into an existing tree should succeed and exit 0.